When a reminder change fails and the user retries it from the failure popover, the retry goes out as a plain create, update or delete. It loses what the user originally did. If the retry fails too, the failure should be reported under the same act as the first one.

The Retry handler in PopoverListConnector::mapAction switches on the failed change's operation. It calls root::createItems, updateItems or deleteItems with only the reminder or its id. The FailedReminderChange carries an act, but the handler drops it. So the resubmitted action has no act attached, and a second failure probably can't name the user's act the way the first one did. The root helpers now take an optional ReminderChangeAct, defaulting to nullopt, and forward it to actions::itemsAction. Existing callers keep compiling unchanged. I only need to pass a.change.act in all three branches, including the fall-through delete_ path after the switch.

I'm threading the act through the existing helpers rather than building the items actions by hand here. That keeps a single place that wraps submits. I'm also leaving a short comment explaining why Retry carries the act. A test should fail a change, retry it, fail it again, and check that the second failure's act matches the first. It should do this for create, update and delete.